When the administrator password dialog process starts but then dies before anyone answers it, for example because there is no display, the user is told "The password dialog could not be shown." That is the same message given when the dialog program cannot be launched at all. The two cases need different messages so that a dialog that never ran can be told apart from one that ran and ended without an answer. The answer itself should also come through a channel that a crash or an unrelated exit status cannot fake as "ok" or "cancel".

Today PasswordDialogProcess::ask reads the answer from the child's exit code. On a normal exit it switches on passwordDialogOk and passwordDialogCancel, and anything else falls through to passwordDialogNotShown. So a dialog that starts and then dies under QT_QPA_PLATFORM=none gets the same message as a program path that does not exist. An exit code is also a weak carrier for the answer. Any process that happens to exit with one of those two values counts as an answer, even though the user never clicked anything.

I'm moving the answer to stdout. The dialog will print the ok or cancel word, flush, and always exit 0. The parent will switch the channel mode from ForwardedChannels to ForwardedErrorChannel so that stdout is captured while stderr still reaches the terminal. It will then trim readAllStandardOutput() and compare the result against the two words. Anything else, such as empty output or a crash, becomes a new failure, "The password dialog ended without an answer." The deadline path stays as it is: it kills the dialog and reports "not answered in time". The program that cannot start should still report "could not be shown", probably through the start-failure branch earlier in ask, which I'll confirm. I also considered keeping exit codes and only inspecting exitStatus, but that still cannot tell a real answer from a stray code.

The ok and cancel constants must become strings shared by both sides. The dialog compares them to a QString from the environment, and the parent compares them to a QByteArray, so the shared header needs checking. In the test table, the no-display row should now expect "ended", and the nonexistent path keeps "not shown". I'll name the three messages once and stream row.failure into the ok assertion, so that a failing row identifies itself better than the environment size does.